The Bullet physics test helper class BareBulletWorld still wraps two statements, its constructor initializer list and a rigid body construction-info declaration, across several lines. That disagrees with the project's current formatting style and will keep showing up as formatter noise. These spots should be reformatted to match, with no change in behaviour.

BareBulletWorld builds a Bullet dynamics world from members. The constructor initializer list sets dispatcher from &configuration and world from the dispatcher, broadphase, solver and configuration. A later method creates a btRigidBodyConstructionInfo from mass, a null motion state, the last shape and inertia. Both statements are split over two lines, which looks like an older, narrower column limit. Both fit on one line under what is probably a wider limit now, so the formatter would join them. I'm joining each onto one line and leaving tokens and argument order exactly as they are. That matters less for the initializer list than it might seem, because members are constructed in declaration order whatever order the list is written in, so dispatcher exists before world uses it.

Other files probably get the same reformatting together with a formatter config update, and that still needs a look. Nothing here calls for a new test. The existing physics tests, which still rely on gravity being set to (0, 0, -10), should pass unchanged, and a formatter check in CI would catch any drift.